The outline code has grown some clutter, and I'd like it tidied without changing any behaviour. Two places walk up the parent chain to ask "is this node inside that subtree?", and they start the walk in slightly different places. TOutlineNode::FullPath builds its path in an awkward way. InsertChildren re-clamps every insertion position inside its sort comparator. A few trivial members are defined out of line, and the outline source splits helpers across two anonymous namespaces. Paths, selection after delete or collapse, and insertion order must stay exactly as they are today.

Both TCustomOutline::Delete and TCustomOutline::NodeExpanded walk parent_ pointers by hand. Delete starts at selected_ itself and clears the selection if it reaches the deleted node. The collapse branch of NodeExpanded starts at selected_->parent_ and moves the selection to the collapsed node if it finds it. The start points differ, but the results agree. If the selected node is the one being collapsed, setting selected_ to that node changes nothing. So one "ancestor-or-self" query on TOutlineNode, Holds(node), which walks from the argument up through parent_ and accepts a null argument, can serve both callers. The alternative is a strict-ancestor helper, but then Delete would need a separate self check, and that is the duplication I'm trying to remove.

FullPath currently collects a vector of every node below the root, walks it in reverse, and decides where separators go with a condition that mixes `path.empty()` and the iterator position. That condition puts a separator before every element except the first, even when the texts are empty. Prepending each node's text as I climb gives the same string. I add the separator only for nodes other than `this`, and I stop when a node has no parent_, so the root's text never appears. The old `node &&` guard is redundant because the walk begins at a non-null `this` and only follows parent_ pointers that are non-null. I also use std::pair in InsertChildren, which needs `<utility>`. While I'm here, I'll include the file's own header first.

In InsertChildren, the comparator calls std::clamp on both sides on every comparison, and the merge loop clamps yet again. I'll clamp each Position to 0..count once, store it in a pair with the insertion pointer, and sort on the first member with std::stable_sort. That keeps insertions at the same position in the order they were given. Positions below 0 still go first and positions above count still go last.

The single-line members GetFirstChild, GetLastChild, SelectedItem, Expand, Collapse and SetItemSeparator leave their out-of-line definitions. NodeExpanded still calls Collapse, and callers still rely on the others, so they have to live on somewhere, probably inline in the class declarations. I need to check that before building. In the pictures source, CopyPicture moves into the first anonymous namespace beside NewPicture, so the second namespace block goes away.

Tests should pin these cases down:
- FullPath for a top-level node, a deep node, and nodes with empty text, with a non-default separator.
- Deleting an ancestor of the selection clears it, while deleting an unrelated node leaves it alone.
- Collapsing an ancestor moves the selection up to it, and collapsing the selected node itself keeps it selected.
- InsertChildren with out-of-range positions and several insertions at one position keeps the given order.